Today burst.zun~ and cloud.zun~ take their grain parameters only from messages. A value such as cps, morph, glisson, length, pan or level for burst, or position, pitch, length, pan or level for cloud, can be changed only by sending the setter, so a grain can never follow an audio-rate control. What is wanted is signal inlets after the trigger input for these parameters. When an inlet is connected, each grain starts with that inlet's value at its own onset. The value is read with the same units and limits the setter uses, and a float sent to the inlet acts as the matching setter. This gives sample-accurate modulation of each grain.

At present zunBurst::initializeGrain reads the member fields cps, morph, glisson, length, width and level straight off the object. Only the setters write them, so every grain in a block sees whatever message arrived last. Processing does read ins, but only for the trigger input, through options.input. Nothing else in ins is looked at. The cloud engine works the same way, with phase, pitch, length, width and level. To let a signal drive a parameter, each grain has to take its value at the sample where it starts, not at the block boundary.

I am giving zunBurst a zunSignalInlets<inletCount> member with an Inlet enum in a fixed order: cps, morph, glisson, length, pan, level. At the start of Processing I call inlets.begin(ins, numIns). Inside the schedule lambda I call inlets.advance(count) after options.schedule, so the inlet position moves along with the chunks the scheduler works through. A new const onset(offset, lead) then builds an Onset struct. It starts from the message-set fields and, for each inlet where inlets.read reports a value at that offset and lead, replaces the field with the value from the signal. initializeGrain uses o.width, o.length, o.glisson, o.morph, o.level and o.cps wherever it used the bare fields. That includes the rw draw, lengthDeviation, the amplitude from options.level, grainCps, and the value passed to options.pan. Passing lead through matters when subsample scheduling puts the onset between samples. How read uses lead, and whether it interpolates, is up to the inlet helper, which still needs a look.

A signal value has to mean exactly what a float to the setter means. So I am moving each setter's conversion into a small function: widthOf, lengthOf, glissonOf and morphOf. The setters and onset both call these, so the two paths cannot drift apart. The other option is to have the inlets call the setters per grain. That would write shared fields from the audio thread and lose the distinction between the value a message set and the value an inlet holds right now, so I am not doing it. Level and cps have no conversion in onset and are copied raw. The setter for cps is outside these hunks, so whether setCps clamps or checks its value, and whether onset should match that, still needs a look. The setters ignore NaN. onset does not filter NaN from a signal, and that is worth checking.

The cloud engine gets the same treatment with its own inlet order: position, pitch, length, pan, level. It adds pitchOf, and position is clamped to the unit range. A connected position inlet replaces the scan head outright instead of feeding scan.at, so startPosition now takes the Onset. The shared header gains tables for each engine that give every inlet its name, the setter that a float into it sends, and its assist text. static_asserts tie the table sizes to each engine's inletCount. The Max/Pd wrappers probably still need to create these inlets and route floats to the setters.

Some edge cases follow from the code. An unconnected inlet must leave the field from the message untouched, so onset only overrides when read returns true. morphOf clamps a signal into 0–1 just as setMorph does. The extrapolation guard at maximumMorph stays in place for values pushed out of range by rndMorph. glissonOf does not clamp, and the halving of negative glides is unchanged. The value for width still decides the random rw draw and the pan, so pan modulation also affects the spread.

Tests should check several things. A constant signal in each inlet should give grains identical to what the matching setter produces, including clamping: morph above 1 becomes 1, and a negative width gives its absolute value capped at 1. A ramp should produce grains whose parameters are sampled at their own onset offsets across several schedule chunks, which shows that advance stays in step. Unconnected inlets should fall back to the message values.